The main window exposes its internals as public data members, so the FTP client, log console, message window and test hooks can be reassigned or written to from outside. They should be private and reached through accessors instead. Callers, including the test suites, must keep working.

Today TfrmMain declares FTP, Memo1, MessageWindow, the splitters, ToolBar, PreferencesOpened and OnPaneDrop as public fields. Any code holding the window can replace the log pointer or the client. I am moving them into the private section under m_ fields: m_ftp, m_log, m_messageWindow, m_preferencesOpened, m_onPaneDrop. I keep Memo1 and FTP as accessor names rather than renaming them, so callers only gain parentheses. Memo1() is const and returns the pointer, so tests can still call SetMaxRecords or read lines through it. The two test hooks get setters, because tests install their own handlers.

Inside TfrmMain everything switches to the m_ names, including the console adapter's Console() and the LogCleared lambda. Every outside use of Memo1 has to become Memo1(): the queue test helper's log(), the hostile-names test, and the cast list in this transfer-progress test, which turns the log's updates back on before taking the picture. Whatever else reads FTP, PreferencesOpened or OnPaneDrop directly still needs a look. No behaviour changes, so the existing tests building and passing is the check.